The mount tests keep their own throwaway-directory class (mf::scratch) and their own child-process helpers (cp::tool, cp::run), and the fixture still uses these. Shared temporary-directory and process-running code is now available, so the tests should move onto it and drop the duplicate code. Test behaviour should not change: per-test scratch directories, running shell tools found in PATH, and running the built burlfs binary with argument zero "burlfs".

Today the fixture's `mounted` holds an `mf::scratch dir_` and builds paths with `dir_.path(name)`, both for the file written in `start` and for the "mnt" mount point in `start_file`. `expect_tool` runs commands through `cp::tool`, which returns a `cp::result`. The scratch class lives in the mount fixture: its constructor calls mkdtemp, and its destructor refuses to remove the directory if any entry is still mounted. I am replacing it with `tmp::dir`, which supports `dir / name` and gives back a string, so both path sites become `dir_ / name` and `dir_ / "mnt"`. I still need to check whether `tmp::dir` also keeps that refusal to descend into a live mount. If it does not, a failed unmount could lead to deleting through the mount.

For processes, `proc::run` takes the program and its arguments separately. I also don't want every test to repeat the same steps, so I am adding two small helpers in `mt`. `tool(argv)` splits off `argv.at(0)` as the program and passes the rest, but an empty argv is still undefined, because the rest may be built from `argv.begin() + 1` before `argv.at(0)` throws. `burlfs(args)` runs `BURLFS_PATH` with `options.argv0 = "burlfs"`. This keeps argument zero the same as the old `cp::run(BURLFS_PATH, {"burlfs", ...})` calls. Callers elsewhere need to switch to `mt::tool` and `mt::burlfs`, and `tmp::dir` takes over from `mf::scratch` in the region tests too. The fixture header needs the new includes. The existing tests already pin exit status, stdout and stderr text, so they are enough as regression checks.